Nothing checks today that the effect library gives back the Direct3D 9 objects it makes. Loading the shipped effects, their meta effects and materials of every kind creates vertex shaders, pixel shaders and vertex declarations. If any of these outlive the materials, the effects and the manager, the leak goes unnoticed. Over time it can pile up on the device. We want a test that loads all of it, copies the materials, tears everything down, and then fails unless the live counts of all three object types are back where they started.

The library tests already build a manager and check names and bindings, but nothing counts device objects. The test Direct3D 9 layer exposes LiveObjects per ObjectType, so I can take a baseline for VertexShader, PixelShader and VertexDeclaration, do the work in a scope, and compare afterwards. I scan the effect files and fetch every entry by name so each effect and its meta effects get loaded. Then I build one material per kind through the shared helper, MaterialKinds with MakeMaterial, which covers the combinations of maps and name templates the shipped library serves. For each I also make a copy, since a copy constructor that shares or duplicates shaders is an easy place to double-release or leak. Calling ApplyPass on each original, before it is copied, makes sure the lazily created objects actually exist.

A leak test that passes because nothing was made proves little. So I sum the deltas while everything is alive and expect more than zero. Teardown clears the materials first, then calls DestroyEffectManager. One trap: like real Direct3D 9, the test device keeps a reference to whatever shader and declaration were bound last. Without unbinding, the final count would be off by those objects and look like a leak. So I set all three to null through CDeviceStateManager's device before comparing.

The assertions should name the kind's pattern and slot count when a technique is missing, and name the object type when a count differs. That way a failure points at the material or the type responsible. The helper header needs memory and vector included for the new types.